The C++ sources in this project do not share one brace and line-wrapping style. Some functions open their brace on a new line, others on the same line, and some one-liners run very long. The code should follow one consistent formatting convention so reviews and diffs stay free of style noise.

Right now this file mixes styles. The firstWithId helper puts its template header on its own line and its opening brace on the next line. The three ContentGraph lookups, accountById, textItemById and statementById, are each crammed onto one long line. The other sources touched along with it show the same mix. I want a single mechanical convention everywhere: opening braces attached to the signature, short template headers kept on the same line as the declaration, and long bodies broken after the brace rather than left as one-line functions.

I apply this as pure reformatting. Nothing in behaviour changes here: each lookup still returns firstWithId over the same list, and the helper's loop and comparison stay as they are. I am not changing names or logic in the same pass, so the review stays a whitespace-only check. Most of the other files also need to be run through the same rules. The existing loader tests, such as the accountById and statementById checks in BuildsTheGraphFromAValidCorpus, should pass unchanged. Building cleanly and getting identical test results is the check that matters here, so no new test is needed.